The test proxy that sits between a test and the database server can only forward traffic at once or go fully silent, and it always listens on loopback. That no longer covers what the connection tests must show. A silent proxy still acknowledges at the TCP level, so it cannot stand in for a network path that has really died. It also cannot play a server that answers slowly, and a test cannot ask whether a request reached a silenced connection.

Wanted:
- an optional forwarding delay;
- a way to ask how many bytes a silenced connection holds unread;
- a proxy that listens across a real network path a test can cut and heal, skipped with a stated reason where the machine cannot provide one.

Today `Serve` polls the control socket, the listener and both sides of every link. Whatever it receives goes straight to the other side with `SendAll`, and a read of zero or a failed send shuts both sides down. The control socket answers with the link count after 'S' (silence one link) and 'A' (silence all), and presumably after 'C' too, since `GetConnectionCount` asks with it. The constructor always binds to `INADDR_LOOPBACK`. The child process gets its listener, control descriptor, target port and host through one environment variable parsed with `sscanf`.

The other changes drop the application-level server watch in favour of settings on the connection's socket: keepalive and a user timeout. The kernel applies those, so a peer that stops answering while still acknowledging packets looks alive to it. Silencing the proxy therefore no longer models a dead server, because the proxy's kernel keeps acknowledging. For a path where packets really vanish, I put the proxy's listening end inside a network namespace joined by a veth pair, and bring the far end's link down to cut it. Tests of "slow but alive" still need a proxy, now one that holds each chunk for a set time before sending it. The finder test also wants proof that work reached a held connection, so the proxy must report the unread bytes of a silenced link.

For the delay I queue chunks per direction, each with its due time, instead of sleeping or adding threads. The proxy stays one poll loop. At the top of each pass it sends what is due and takes the earliest pending time. The poll timeout comes from that time, rounded up to whole milliseconds and never below zero, and stays -1 when nothing waits. Poll can now return zero on a timeout, so I treat `<= 0` as "go around again". A failed send drops the link. Sending stops once a link is silent, so a silenced link's queue simply stays put.

The held-bytes command 'H' answers with the client socket's `FIONREAD` count, but only for an existing, silenced link; otherwise it answers zero. The answer variable therefore becomes mutable and defaults to the count. Because `Link` now carries queues, accept sets the three plain fields one by one.

For the namespace, a socket belongs to the namespace of the thread that creates it. `Listen` therefore opens the namespace file and calls `setns` on a short-lived thread of its own, binding there to the far address. The test's threads stay where they are, and the child proxy inherits the descriptor. This needs root, so without it, or when any `ip` command fails, `CNetworkCut` keeps a reason and `Listen` returns -1, which the proxy constructor turns into its "cannot listen" error. Tests should check readiness first.

Names and a /30 subnet come from the pid, so parallel runs mostly do not collide. The destructor quietly deletes the veth and the namespace. Binding moves into `ListenAt` on `m_strHost`, so the header must give that a loopback default and declare `Options` (with `path` and `delayMs`), `GetHeldBytes` and `CNetworkCut`. The environment text gains the delay before the host.

Tests should pin down several things. Bytes arrive no sooner than the delay in both directions. Held bytes are nonzero after a send to a silenced link and zero for a live or unknown one. A connection through a cut path is found lost within its socket bounds, and a healed path carries traffic again.